The Pooling and Softmax layout tests each build their own 1x1 identity convolution inline to push the input into the layout oneDNN prefers for its channel count. The two copies nearly match but drift: the pooling test takes the channel count from its case, while the softmax test hardcodes 16. Both also claim the fixed names "eye" and "same". The wanted outcome is one shared way for a test to route an input through an identity convolution. It should give each graph its own tensor names and keep what both tests check exactly as it is.

Today each test, when `throughConv` is set, fills a C by C float vector with ones on the diagonal. It registers that vector as the initializer "eye" with shape {C, C, 1, 1}, adds a Conv from "x" and "eye" to "same", and reads the pooling or softmax op from "same". In the pooling test C is `r.c`. In the softmax test C is the literal 16. The fixed names work only because each graph has a single such convolution. A test that wanted two of them, or already had an input called "same", would collide.

I'll pull this into a small file-local helper next to the pooling section. It takes the builder, the input name and C, and returns the name of the convolution's result. Both tests then call it in one line. I'll derive the initializer and output names from the input name ("x.eye" and "x.same" here) rather than keep "eye" and "same". That way two calls on different inputs can't clash, and the names show which tensor they belong to. The softmax call passes 16 explicitly, so its behaviour doesn't change. The alternative would be to keep the inline blocks and just fix the hardcoded 16 by taking the channel count from the shape. That leaves the duplication, and the next layout test would copy it a third time.

Renaming internal tensors shouldn't matter to the assertions. Both tests compare only output "y" against the definition computed in double, and the input is still "x". The helper has to sit before both tests in the anonymous namespace. The identity matrix itself must stay exact: index c*C + c set to 1.0f and everything else zero, so the convolution copies the input unchanged and any difference in "y" comes from the layout. No new test is needed. The existing plain and through-convolution cases for both ops are what should keep passing.